The CSV reader for cutopt jobs takes only the exact header kind,name,count,length,price. That rejects files that spreadsheets and users really produce. The reader should accept a header that names the columns kind, name, count and length, with price optional. Its error message should say this plainly, so users know what a valid file looks like.

Today the reader compares the first non-blank row against a fixed five-entry `header` array and rejects anything else. Rows are split on commas only, counts must be bare digits, and a quote left open at the end of a row is always an error. Spreadsheet exports break these rules: other separators, a "4.0" count, cells that run onto the next line. I'm moving the column mapping into a header module, so a row's fields are placed by the column the header names, and a column it does not name stays empty. `split_csv_row` takes the separator. `RowError` marks an unclosed quote so the reader, when a line break ended the row, can take it for a cell that runs onto the next line. Counts accept a fraction of all zeros. Errors quote the offending value, cleaned of control bytes and invalid UTF-8 and cut short past 40 bytes.

This test file pins the header message. The fifo-without-writer case reads an empty file and must now print the new wording: the first row must be a header naming kind, name, count and length (price may follow). Other expected messages in this file probably need a look too, since errors now carry the found value.